The latch caption colour tests cover the same rule in two separate tests. One checks that outside a high-contrast theme a raised latch button is black and a latched one red. The other checks that in the system's contrast themes a raised button takes the theme's button text colour and a latched one stays red. The loops, assertions and latched-red check are duplicated. I'd like this as a single table-driven test, where each theme states its expected raised colour, so the suite stays short and the whole rule reads in one place.

Right now `LatchCaptionColorIn` is tested twice. The first test loops over two themes built with high contrast off, one with ordinary dark-on-light colours and one with white text on black and a red highlight, and expects `clBlack` raised and `clRed` latched. The second test walks a table of four high-contrast themes (white on black, black on white, yellow on black, green on black) under `SCOPED_TRACE`, and expects `clBtnText` raised and `clRed` latched. Only the expected raised colour differs. The loop body and the latched check are the same in both.

I'll fold them into the table-driven test and give the `Case` struct a third field, the expected raised `TColor`. The body then checks `LatchCaptionColorIn(false, theme)` against that field and `LatchCaptionColorIn(true, theme)` against `clRed` for every row. For the non-high-contrast row I keep the white-on-black theme with a red highlight and drop the ordinary one. It is probably the more telling of the two: its colours would suggest anything but black, yet outside high contrast the raised caption must still be `clBlack`, so it shows that the theme's colours are ignored there. The comment about the dark themes' black faces hiding black text stays, placed above the high-contrast rows it explains. The test name changes to describe both halves of the rule.

Alternatives the code suggests, such as keeping two tests over a shared helper, would still leave two loops. A single table with a per-row expectation is the form the second test already had, so extending it is the smallest change. `SCOPED_TRACE(c.what)` now also labels the non-high-contrast row, which keeps failures readable.

The `FarApart` helper above this test stays as it is. Whether anything still calls it needs a look, and that isn't part of this change. No production code changes. The test should still pin down exactly three things: black raised outside high contrast whatever the theme's colours, the theme's button text raised in every system contrast theme, and red latched in all of them.